The base form source calls database, control and configuration helpers such as DataSet, FieldDataLink, FitGridColumns, QuotedStr and WriteAlertLog without qualification. Once those helper namespaces stop being pulled in wholesale, this file no longer compiles. Each file should say which outside names it uses, so the build works and the dependencies are easy to see.

This form file lives in corvane::forms but uses names that belong to db, controls and config, among them ClientDataSet, DataSetState, FormatFloat, ColorFieldControls, ExtPageControl, the glyph constants, DateToFmtStr, Str8ToDate, GetToken, TokenCount and TrimStr. It probably gets them through a broad using-directive somewhere upstream. Without that, every unqualified use becomes an undeclared identifier. I could put a local using namespace for each helper namespace at the top, but that would bring back the same wholesale leakage. Worse, any name defined in more than one namespace would become ambiguous wherever it is used unqualified.

So I'll add one using-declaration per name inside corvane::forms, above the anonymous namespace, grouped by namespace. Only the names this file actually touches go in, so any collision shows up at compile time. Sibling form and data files need the same treatment with their own lists. A name used only once, like Record in the change-counter code, is clearer written out as db::Record. Nothing about behaviour changes. The test is that the whole project builds and the existing suites still pass. I should check that none of these names clashes with something already declared in corvane::forms.